The simulated VXI-11 gateway needs to answer status-byte reads. On a link to an address where no instrument listens, it should report I/O timeout (15), as real gateways do. Tests also need a way to confirm that clients destroy their links rather than leaking them.

The gateway keeps its links in links_ and documents how a link to an empty address behaves: its clear and its writes fail with I/O error (17), and its reads fail with I/O timeout (15). Status-byte reads are probably not handled yet. Where they are handled, their failure on an absent address is not stated. A polling client would then see something no real gateway produces. On real hardware a status-byte read on a dead address times out, so I match the read case and return 15. I do not return 17. I update the class comment so that the documented behaviour matches.

For leaks, I add a const openLinks() that returns links_.size(). It sits beside record() and served() as a test-only observer. I prefer a count to parsing the recorded "destroy_link" entries, because a count catches a link that was created and never destroyed. Tests should check that the status-byte read on an empty address returns 15. They should also check that openLinks() goes back to zero after the client closes, including after failed operations.